The headers and sources across the project drift from the agreed formatting style. Include lists are out of alphabetical order, with "document/SectionPage.h" placed first. Trailing comments on member declarations are misaligned. These cosmetic inconsistencies make diffs noisy. The code should be brought back to uniform formatting without any behaviour change.

In this header, the quoted include of "document/SectionPage.h" sits above "common/UnreadableFile.h" and "contacts/AddressBook.h". It probably stayed there after the document directory was renamed. The trailing comments on the private members (m_caption, m_summaryPanel, m_summary, m_blocks), which record the old panel and list names, also start at different columns. Sorting the block moves SectionPage last, after contacts. Realigning pads m_caption and m_summary so their comments line up with m_summaryPanel and m_blocks.

Fixing only this file would leave its siblings inconsistent. The budget, agenda, collections, todo and birthday pages, a test, and the sources with wrapped constructor initialisers all need the same treatment. I apply one formatter pass across the tree rather than hand-editing. Nothing semantic changes: the include set, member types and initialisers stay the same. No new test is needed. A clean build and the existing suite passing, plus a formatter check reporting no differences, are enough.